Loading a snapshot from the frame hook currently only works if the front end remembers to set a flag on the machine record. That flag is host bookkeeping stored in machine state. The hook itself should report that it replaced the machine. The CPU's share of a snapshot also needs one shared, checked size.

Right now end_frame clears machine.snapshot_loaded, calls the frame hook, and then reads the flag back to decide whether the frame end is abandoned. reset_scheduler clears it as well. The flag lives in MachineState next to skip_frame, but it isn't really guest state. It's a side channel from the front end, and any front end that forgets to set it leaves the scheduler carrying on over a freshly loaded machine. I'm making frame_hook return bool instead, and end_frame uses that result. Once that's done the field can come out of the record entirely. The snapshot test's load_at_frame_end becomes a hook that returns true, and the load_snapshot comment needs the same update.

For the snapshot format I'm adding CPU_STATE_BYTES, computed as the sum of sizeof registers, saved_psr and banked. A static_assert pins it at 476, so any change to the combined size of those arrays breaks the build instead of quietly changing the file size. The test still has to show that a load during the frame end resumes at the saved line.